The timer code's xtm_suspend and xtm_resume are two copies of the same body. Each takes the timer lock, looks up the timer, traces the call and sets the suspended flag, and they differ only in the traced name and the value stored. I want this duplication removed so a later fix to the lookup, locking or tracing lands in one place. Callers must see exactly the same behaviour and return codes.

Right now xtm_suspend and xtm_resume each build a TimerLock and call lookup_timer(tmid, &t). Only when rc is 0 do they call traceCall(t, "enter", name, tmid) and set t->suspended, to 1 for suspend and 0 for resume. Both then return rc unchanged. The two bodies differ in just two values, which is why they can drift apart. I'll move the shared body into one helper in an anonymous namespace so it stays local to this file. The helper takes the tmid, the name to trace and the value to store. The two public functions become one-line forwarders that keep their signatures and pass their own names, so trace output stays identical.

A shared helper keeps the lock scope and the order of lookup, trace and write exactly as they are today. A failed lookup still skips both the trace and the write and passes the lookup code straight through. Tests should pin down that suspend then resume flips the flag, that each function traces under its own name, and that an unknown tmid returns the lookup error with no trace.